The meter line class has two private methods for stopping a polling cycle. One of them, abortCycle, does nothing but call endCycle, so readers reasonably wonder whether "abort" and "end" differ. I want a single way to stop a cycle, used wherever the line gives up on one, with behaviour exactly as it is today.

Today abortCycle only forwards to endCycle. endCycle puts state_ back to State::Idle and zeroes retry_ and badFrames_, and possibly does more above those lines. abortCycle has four callers: the serial port's lost handler (which then sets the status to "No COM"), the restored handler (which also clears link_.PollCount and sets streamStale_), updatePolling after it stops Timer1, and takeForCommand after it sets KeyBusy and stops Timer1. Keeping both names suggests a difference that doesn't exist. I'll call endCycle directly at those four sites and delete abortCycle and its private declaration in the header. I'm not adding any abort-only logic to endCycle, because nothing in the current code asks for it.

Nothing should change at runtime. To be sure the build stays clean, I'll grep for any other abortCycle caller. A useful test: after a lost or restored signal, and after takeForCommand succeeds, the state is Idle and the retry and bad-frame counters read zero.